The live show's frames do not match the recorder's. The recorder draws step k at a fixed time in the timeline. The live show draws whatever time has passed when a frame comes, and on a display slower than the step rate it takes one step per refresh, so the motion slows down. A late frame also restarts the schedule instead of catching up. Paced and recorded runs should draw the same frames, a slow display should drop frames rather than slow the show, and paused time should not count as show time. The play-out, the one-second pause and stopping should work the same on the desktop and in the browser.

Today pacing is a `Pacer` with an anchor, a period count and a step rate. `NextFrameStart` returns the next deadline if the frame is early. If the frame is late it returns `now`, and it re-anchors once the frame is a whole period late. `StepRate` caps the asked rate at the display's refresh rate, taken as 60 when the display does not say. The frame loop is separate from this. The header says `StepFrameLoop()` draws the frame for the time since the start, using `ReadClock` and the 32-bit wrapping `MillisecondsBetween`. So the pacer decides when a frame comes, and the wall clock at draw time decides what it shows.

That split is the cause. The image for "step k" depends on when the loop happens to wake, so it never lines up exactly with the recorder's step k. On a display slower than the rate, capping the rate and re-anchoring keeps one step per refresh, which stretches the 41 seconds. I want the step to be the unit. Step k belongs to show time floor(k × 1000 / rate) ms, the same millisecond the recorder draws. A turn at some clock time takes every step that is due and draws only the last one. That way a slow display drops frames while the motion keeps its speed. I'm choosing this over refining the anchor-and-deadline scheme because deadlines only control when frames happen, not which step they show.

A step is due half a period before its millisecond. That way a display refreshing at exactly the step rate, with refreshes slightly early or late, still takes one step per refresh. Before the first step's half period, `StepsDue` must return 0. Huge show times need the millisecond clamped to the 32-bit range. Show time is clock time since the start minus paused time, and the nanosecond steady clock replaces the wrapping millisecond reading. Unpaced runs, with a rate of 0, take one step per frame at the clock's own millisecond, the first at 0.

The loop also grows phases. `StepFrameLoop(now, musicPlayedOut)` runs the visuals, then the music's play-out, then `PauseAfterMusicMs` of pause, then ends. It returns which phase it is in, so the desktop and the browser callback share one rule set. When the visuals end, by time or by a stop, it prints the frame-rate line once. The rate is computed over unpaused time. If steps were dropped, it writes on standard error how many of the total were shown. A stop fades the music and skips the pause from any phase. The desktop driver, the browser glue and the pacing header all have to move to this interface: `StepMilliseconds`, `StepsDue`, `StepDueAt`, `SleepUntil`, `NextTurnAt`, `PauseShow`, and a `StartFrameLoop` taking a rate and a start time.

The old `Clock` and `Pacing` tests go with the code they covered. The new step test checks that `StepDueAt(k)` equals the formula for several rates and k up to 5000. It also checks that `StepsDue` goes from k to k+1 exactly at that nanosecond, and that step 2460 at 60 falls at `DemoLengthMs`.

The fixture opens a display, lends it the frame and hashes pixels with FNV-1a. It compares each frame against what the recorder's path, `RenderScene` at `StepMilliseconds`, draws with the same seed. A paced 24 Hz run shows nothing a nanosecond early, and `NextTurnAt` points at the due time. It matches all 984 steps, with nothing on standard error. A 60 Hz run with late frames and a long pause checks the step counts, the hashes, a frame rate of 11 frames over 41 s, and the dropped-steps message. An unpaced run with a seven-second pause checks the show times the frames land on and the rate over 41017 ms. A table of turns with a stop at various points pins the phase sequence, including that a stop skips the pause.